When a fresh user has no options file, a batch call picks the language of its messages by its own rule. It reads LC_ALL, LC_MESSAGES or LANG, and any locale starting with "fr" gives French while everything else gives English. The editor's first start now offers a list of the installed languages with one preselected from the system's language. The two can disagree. Batch messages should come out in the same language the editor would offer first, and fall back to French or English by the system language when no language files are installed.

Today `BatchSession` takes `environment.Locale`, a full locale string such as "fr_FR.UTF-8". On a first run it maps that string to a file with `LanguageFileForLocale`, which tests `starts_with("fr")`. The entry point fills `Locale` through `MessagesLocale`, taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. That is a second, private notion of "the system language", and it only knows two files. The editor's first run now shows the installed languages and preselects one from the system language. The shell test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG around that run. So the batch rule can name a different file from the one the editor would suggest, and it ignores any installed language other than French.

I don't want to patch the prefix rule. I would rather have the batch take the same language code the editor uses and ask the same preselection. The environment carries a short `LanguageCode` ("fr") instead of a locale string, and the entry point fills it from the shared code that derives the system's language code from the environment variables. A `SystemLanguageFile(languagesFolder, code)` lists the installed languages and returns the file `PreselectedLanguage` picks. Only when nothing is installed does it fall back to French for exactly "fr" and English otherwise. The fallback matters for a program folder without language files, where the built-in batch texts are used. `MessagesLocale` and `LanguageFileForLocale` then have no callers, so they go, and so does the test that exercised them.

Edge cases: an empty code must end in English, both with and without installed files. An options file naming a language must still win over the code in both directions. The fallback now compares the whole code to "fr" instead of a prefix. That is fine only if the derived code really is the bare language, which I should check in the shared code. What a code like "de" gives when files are installed depends on `PreselectedLanguage`, and I should check that it lands on something sensible.

In this test file, the fixture's environment gets "en" as its code, and the language test assigns `LanguageCode` instead of `Locale`. Its cases become codes: "en" and "fr" with language files, "" giving English, each options file overriding the opposite code, and "fr" and "" against the bare folder. Each case should still show one line of stderr starting with the expected text for bois.bmp, and exit status 0.